A saved job file with a page text that could never name a page, such as "abc", "3-1" or "0", is only caught later, when the pages are read against a real document. Such texts should be refused once, when the job is checked and before any document is involved. The refusal should use the same messages the page parser already gives. A page beyond a document's length must still be accepted at that stage.

Today parse_page_range and parse_stamp_page_range always need a page count, so the only way to learn that a page text is nonsense is to resolve it against a document. The job-file validator, validate_saved_job, is meant to take the engine's page grammar as a callback and reject unusable texts with the offending key. For that it needs a function that judges the words alone. I'll normalise the text the way the parser does. I'll accept the whole-text "all" and "last" forms outright. Then I'll read each comma-separated item with read_item, using SATURATED_PAGE as the count, so that any number is a page that might exist. That reuses the parser's own messages for unknown words, empty items and backwards ranges, rather than copying the grammar.

read_item probably still needs a look, to confirm it does not refuse page 0 itself when it is given that count. To be sure, I check that span.first is at least 1 and refuse with "页码必须从 1 开始：" and the item otherwise. Tests should accept "5000", an empty text, a twenty-digit number and mixed word lists. They should refuse "abc", "1,,2", "5-3", "0", "2, 0-3" and "last-3", each with its exact message.